Each glEnd currently draws its polygon as its own GLES draw call, so scenes built from many small immediate-mode polygons cost one draw per primitive and run slowly. Polygons should wait and be drawn together until something they depend on changes. In the texture code, that means deleting, binding or re-parameterising a texture, uploading an image, or reading pixels back. All of these must first draw whatever is waiting, so that the output and any read-back pixels match what unbatched drawing gives today.

Right now glBindTexture sets state.server.texture.bound, makes the object, and calls gles.bindTexture every time, even when nothing changes. glDeleteTextures erases entries and may reset the binding. glTexParameteri writes filter state into the bound texture, and glTexImage2D uploads straight to GLES. None of this needed care while every primitive drew at glEnd. Once polygons queue up in a batch, a pending batch could be drawn with the wrong texture, with freed or overwritten image data, or be missing from glReadPixels' result.

For state that feeds a draw (binding and parameters) I use GL_SUBSET_STATE_CHANGE, which flushes only when PrimitivesPending. That matches the matrix, lighting and capability calls. glBindTexture gets an early return when the name is already bound and already exists in state.textures, so repeated binds keep the batch going. The existence check matters: the first bind of a name must still create the object. glTexParameteri flushes after GL_SUBSET_RECORD, so a call that is only compiled into a list does not flush. For glDeleteTextures, glTexImage2D (after its list-recording branch returns early when it should not run now) and glReadPixels (after its argument checks), I call FlushPrimitives directly. Those calls touch the texture storage or the framebuffer itself, not just state a draw reads, so flushing unconditionally at that point is the plain statement of intent.

A test should draw textured quads, then change the texture's image or filter, or delete it, before anything else would flush. It should check that the earlier quads keep the old look. It should also check that glReadPixels straight after glEnd sees the polygon, and that binding the same texture twice does not break a batch.